Copying the marked text to the clipboard decides which rich form to offer (HTML, RTF, or none) from a keyword-set bit and set number packed into the flags of the window that owns the document. The text is not asked which set actually colours it, and testing this means faking a window record. The rich form should follow the keyword set that colours the file, the same one that file export uses. Copy and cut should also be shown to work from real marks of every kind, and cut should behave correctly on read-only files.

Today `putOnClipboard(editor, marked, current, append)` works out the rich forms from the current document's owner. The clipboard test shows this. To get a C-keyword document it builds a `WindowRecord`, sets `winflag::kKeywordSet` with the set number shifted into the upper bits, points `doc.owner` at it, and clears the pointer again afterwards. `copyMarkToClipboard(editor, append)` and `cutMarkToClipboard(editor)` only take the editor. The kinds of copied text sit in a `copied` namespace as `kCharacters`, `kBlock` and `kLines`. All the other existing tests build `MarkedText` by hand. The path from a mark made with the mark functions to the clipboard, and cut in general, is covered only by the "No marked text" case.

The root problem is that "which set colours this file" is answered by reading window flag bits instead of asking whatever does the colouring. I plan to pass the colouring explicitly to `putOnClipboard`, `copyMarkToClipboard` and `cutMarkToClipboard`, as the export change does with `exportCurrentFile`. That way one source of truth decides both export colours and clipboard rich forms. The alternative the code suggests is to keep reading `owner->flags`, but then every caller and test has to keep a window alive and wired to the document. Reaching the colouring through the editor would hide the dependency. Passing it as an argument probably also lets a test substitute its own colouring. The test fixture becomes a `ColouringFixture` that can colour a document with a given set (or none, for -1). The rich-forms table then reads as name, set, expected HTML and RTF, with no window plumbing.

While I'm here, the copied-text kinds move to `bufferkind`, with the lines kind renamed `kMarkedLines`. I take this to mean the copied text now goes through the line buffer rather than a separate representation, so the tests' `marked(...)` helper and the xclip tests have to follow the new names. The search tests change in the same spirit: they stop writing `doc->mark` fields and `OperationRange` directly and make marks with the mark functions through a shared `makeMark`.

The new copy test should pin down each kind of mark as produced by real functions on the text "abcdef", "ghijkl", "last", where the last line carries `lineflag::kNoLineEnd`:
- A character mark over two lines gives "cdef\r\ngh".
- A block gives "bcde\r\nhijk" even though its corners are given bottom-right first.
- A block reaching past the end of a shorter line is cut at that line's end ("jkl\r\nt").
- A line mark gets a CRLF after each line ("abcdef\r\nghijkl\r\n"). A line mark ending on the last line, which has no line end, gets no trailing CRLF.
- Lines toggled one at a time with `fn::kToggleLineMark` (lines 3 then 1) give only those two lines, "abcdef\r\nlast".

Every case must also leave the document text untouched, because copy must not edit.

For cut, the test checks three things on a character mark from {1, 4} to {2, 1}: the clipboard gets "ef\r\ngh", the text joins to "abcdijkl", and the engine's marks no longer have a holder. The read-only edge case matters too. With `docflag::kReadOnly` set, cut still puts the marked line on the clipboard ("abcdijkl\r\n"), but returns false, keeps the text and shows "Impossible to change a read only file!".

Other places still need a look: any remaining callers of these three functions, the fixture headers that now supply `makeMark` and the colouring, and the X display fixture base that the xclip tests now share.